Online, the server's time message only overwrites the weekday, hour and minute. The local 15-second clock keeps its own unrelated phase. When the server's time is the step the clock was about to take, the hourly drop and the midnight events are skipped or come out of line. The clock should stay in step with the server and still fire its step's events.

Today serverTime writes WeekDayName, GameHour and GameMinute straight from the message. The clock timer keeps counting its interval from wherever it was. When the server's time is the next ten-minute step, that step lands with none of GameFunc::ClockTick's effects: no bars update, no hourly satiety drop, no announce or offer at midnight. The local tick that follows then advances past the server's time. I'll route the server's time through the clock module. If the clock is enabled at the normal interval and the told time is exactly the next step, I call ClockTick. Then I always set the told time and restart the interval, so the next local step comes a full interval later. Checking for the next step has to handle rollover from minute 50 to the next hour, and from 23:50 to the next weekday via NextWeekday, which is guarded: if the name can't be found, nothing matches.

Restarting needs the timer table to expose a restart counter, held in ClockState and compared by the scheduler. The scheduler's side of this still needs a look. Other times are only set: two steps ahead, the same step, an earlier step, another day, the next step while travelling, or the next step while paused. Tests should cover each of those cases and the effect log with satiety. A second test should check that the interval begins again from the moment the time is told.